The raw test server for hostile-network tests and the scripted test HTTP server each carry their own copy of the code that opens a loopback listening socket on a system-chosen port. That copy should live in one place, so that fixes and changes to the setup apply to both servers.

Right now the RawFileServer constructor builds its listener inline. It creates a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port zero, and listens with a backlog of 16. It then reads the assigned port back with getsockname into m_port. ScriptedServer repeats the same sequence line for line. I am moving that sequence into a free inline function in the testsupport namespace, next to ScriptedServer in its header. It returns the descriptor and writes the port through a pointer.

The function goes in that header rather than into a base class because, beyond a wake pipe and a thread, RawFileServer and ScriptedServer share nothing else. Their loops differ (acceptLoop versus run), so a plain function is the smallest shared piece. RawFileServer then needs to include support/ScriptedServer.h. Behaviour should not change: the bind and listen EXPECT_EQ checks stay, and getsockname stays unchecked as before. The existing tests that use both servers are the check, and they should pass unchanged.